When a cluster of selections is split into pieces for materialization, the split keys come only from the member with the most rows. If another member's rows sit beyond that member's last key in key order, all of them land in the last piece. This happens with the two lanes of a compacted store, which lie side by side in key order. The pieces come out badly unbalanced: one huge tail piece and several small ones. Pieces should each hold roughly rows / count rows of the whole cluster, whichever members those rows belong to.

Right now `materialize_pieces` computes `rows` for the cluster and `count` pieces. It then picks `largest`, the first member with the most rows, and reads split keys at `big.rows[big.rows.size() * part / count]` for each part from 1 to count−1. A key is kept only if it is strictly greater than the previous one. Every selection is then cut before its first row at or after each split key. That works only when the largest member's keys spread across the whole cluster's key range. When two members occupy disjoint, adjacent key ranges, as with the two lanes of a compacted store, every key falls inside one lane. The other lane ends up entirely in the first or the last piece.

Instead I want split points at about every (rows / count)-th row of the merged key order, without actually merging all rows. Each member offers keys evenly spaced among its own rows. It offers as many keys as its proportional share, ceil(count * size / rows), clamped to at least 1 and at most size. Each offered key is weighted by the number of rows from it up to the next offer. The offers are sorted by key, and I walk them with a running weight `passed`. When `passed` reaches rows * next_part / count, I take the current key and advance `next_part` past every threshold already crossed, so a single heavy offer doesn't emit duplicate splits. Strict ascent is still enforced, which drops equal keys across members. This is a sampled quantile rather than an exact one. Sampling each member at its own rows is cheaper than a full k-way merge, and balance within about one member-chunk is enough.

Edge cases to check. If count is 1, no offers are built and there are no splits. An empty member gets a share of 0 because of the min with size, which avoids indexing into empty rows. With `passed` starting at 0, the first offer is never taken for part 1 unless rows * 1 / count is 0, and that can't happen since count ≤ rows when count > 1. A member whose key lookup errors still fails early, before any offers are made. Sorting pairs compares the weight when keys tie, which is harmless. This relies on `RowKey` being ordered, which the existing `<` comparison already assumes.

Tests should build a cluster of two selections with disjoint adjacent key ranges and different sizes, then check that each piece holds close to rows / count rows. They should also check that split keys are strictly ascending, that every row is covered exactly once, and that a single-member cluster still splits evenly.